The demo has two endings that are wrong. With DirectDraw missing it has no screen at all, yet it keeps polling the keyboard and scrolling frames nobody can see. It should say so and end at once with a distinct non-zero exit code, closing in the usual order. And when any step of keyboard set-up or reading fails, an outside quit request (such as the escape-after setting) never arrives as Escape, so the demo can run forever. A quit must end the demo with code 0, after every frame up to the quit was shown, whichever keyboard step failed.

Today the demo test treats a missing DirectDraw like any other missing library. The case table carries a `presents` flag, and for the DirectDraw case the test expects four keyboard polls, a scroller column of 4 * 32, no flips and no captured frames, with `Run(4)` still returning 0. So the program currently runs a full loop with nothing to draw on, and the test pins that down as correct. I want the opposite: without a screen the program reports it and stops before the loop, returning a dedicated "no screen" exit code rather than 0.

That makes `presents` the wrong name for the case flag. What separates the DirectDraw case from the others is whether the demo runs at all, so I rename it `runs`. From it I derive one frame count, 4 or 0, and check polls, column, flips and captured frames against that single number instead of mixing hard-coded 4s with the flag. `draws` stays as it is, since BeginScene depends on Direct3D separately. For the close-order check, the test finds the last GetDeviceState and collects close calls after it. When the demo never runs there is no poll, and the reverse search would leave the start point at the beginning anyway, but I set it to `calls.begin()` for non-running cases so the intent is explicit: the early exit must still go through the same close, in order.

The second problem is the keyboard. The escape-after hook works by making the keyboard report Escape, but a keyboard that failed to load, create, set its format or cooperative level, acquire, or read can never report anything. The fix I have in mind is that the quit closes the main window instead, and the main loop treats a destroyed main window like Escape. The standin test's new check that the runtime notices its window is gone after WM_CLOSE and a flip probably belongs to this. I prefer this over teaching every keyboard failure path to fake an Escape, because the window-gone exit also covers a real user closing the window.

That exit has an edge case. Depending on which step failed, the window may be closed and noticed one iteration later than Escape would be, so the scroller may have moved one extra column. The test therefore accepts a column of 4 * 32 or 5 * 32 and prints how many frames it ended after. The number of captured frames must still be exactly 4: every frame up to the quit is shown, and nothing is shown once the window is gone.

A demo that never sees its quit would hang the test run. So `Run` asks the fault layer to stop the program after `escapeAfter + 20` frames whenever a positive escape count is set. That turns a hang into a clear failure, and the margin is wide enough not to hide the one-frame slack above. This probably means a new hook in the fault layer and a defined value for the no-screen exit code, which I still need to add and check where the program returns.

The new test loops over each keyboard step, from LoadLibraryA DINPUT.DLL through GetDeviceState, including SetCooperativeLevel with its argument 5. For each it expects exit code 0, a column of four or five steps, and four frames. The existing test keeps checking that start-up and close order survive each missing library in turn.